Merging runs of one-qubit gates into U4 gates only works on a flat list of gates today. A full program can hold nested circuits, measurements, Kraus noise operations, barriers, echoes and nested loop or branch programs, and none of those can be put through the merge without being lost or moved. We want a way to merge the one-qubit runs of a whole program in place. Every other operation should keep its position and each run should end where an operation touches its qubit. If a rule fails, the program should be left exactly as it was, because callers need to keep working with it.

Right now the merge machinery takes a vector of QGate and writes its output through sinks such as InstructionSink and SliceSink. PendingRuns collects a product of one-qubit unitaries per qubit, and flush turns each collected run into gates through the U4 rule chain. The entry points I have only accept gates, though. There is nothing that goes through a QProg's m_operations, which is a variant of QGate, QCircuit, QMeasure, Karus and nested QProg. To merge a real program, someone would first have to flatten it, and doing that throws away the non-gate operations and their order.

I'll add merge_program_runs(QProg&, const RuleMap&). It builds a context with merge switched on and sizes PendingRuns from the highest qubit the program uses. It then walks the operations once. A one-qubit gate that isn't a directive gets absorbed into its qubit's run. Any other gate flushes the runs on its qubits and is emitted as it is, through a new GateSink. Directives such as ECHO, and presumably BARRIER, take that path too. A nested QCircuit is opened up and walked gate by gate in place, since its gates belong to the same timeline. Measurements, Kraus operations and nested branch or loop programs flush their qubits and are appended unchanged. I don't merge across a loop body: what's inside it runs a variable number of times. When the walk ends, every remaining run is flushed.

I could also build this from the existing flatten-then-to_program path, but that would lose Karus and nested programs entirely. So I keep the walk generic over the variant and append the other operations with std::visit. For the failure guarantee, all the work goes into a copy, result. I copy prog, clear its operations and reset the register cache and the cbit cache flag, so the name and other metadata carry over. Only when the walk has succeeded do I move result back into prog. If a rule throws partway through, prog is never touched.

There are some edge cases. An empty program must not throw. A run that comes out as the identity up to global phase, like H H, produces nothing, so the program ends up empty. A one-qubit barrier is a directive, so it cuts the run on its qubit but stays in the output. The qubit count must still read 3 afterwards, which depends on rebuilding the cache correctly.

The tests need to pin down the exact sequence of operation kinds for a mixed program, using a shape helper that maps each operation to a gate name or M/K/P/C. They should check that the name is kept, that the first and second merged gates match T·X and S·X through kind_reference, and that qubits_num is 3. A second test installs a U4 rule that throws and checks that the program's shape is unchanged after the exception. The test file will need the Karus header.